The balancete contábil generation fails for current-account type 20 (restos a pagar). Its grouping expression works out the year of origin by comparing ANO_RESTO against CADCLI's fiscal year inside a sub-query, and the database refuses to group by an expression that contains a sub-query. The snapshot for these accounts should be generated, with the rows of each year of origin still adding up to a single line.

For each type that reaches its else branch, Balancete_CONTABIL asks the classifier for the select and group lists: CamposContaCorrente with "TCES" and with "TCEG". For type 20, the TCEG text contains a CASE WHEN CONDIA_TCE.ANO_RESTO … END expression whose comparison reads the fiscal year from CADCLI through a sub-query. The database rejects that in GROUP BY, so the query for those accounts never runs. The expression depends only on ANO_RESTO. Grouping by ANO_RESTO itself therefore produces the same partition, and the select can keep its CASE as it is.

I could change the classifier's TCEG text, but that string probably has other users. Instead I rewrite the group list at the one place it is consumed here. I look for the CASE that starts with CONDIA_TCE.ANO_RESTO, find the first " END" after it, and replace that span, END included, with CONDIA_TCE.ANO_RESTO. If either marker is missing, the list comes back unchanged, so other types pass through untouched. The rewrite depends on that CASE containing no nested END before its own, which is worth checking against the classifier's text. A test should feed a type-20 group string, expect ANO_RESTO in place of the CASE, check that strings without the marker come back identical, and check that one line comes out per year of origin.